When the photo-finish database link fails to answer, the schedule is worse off than it should be. A failed reload wipes the schedule that was already loaded, so the operator can no longer step through races. The log only says the link did not answer, with no numbered reason such as a timeout, bad checksum or refusal. When the link fails while stepping to a race or looking one up, the caller cannot tell, and the current race may move anyway. Failures should leave the schedule and current race as they were, be logged with their numbered error, and be visible to callers.

Today `QvSchedule::Load` clears `items` and `lists` before it knows where the data will come from. In link mode it opens the port, sends `Hello` and `RequestSchedule(lists)`, and catches any `KX`. It ends up with a plain true/false and logs "QvSchedule::Load: the database link did not answer". So a link that is briefly silent leaves an empty schedule, and the cause is lost. The DatabaseLink tests now expect a silent or cut-off reply to give `kErrSerialTimeout`, an oversized one `kErrSerialReceive`, a bad sum `kErrSerialChecksum` and a refusal `kErrSerialHandshake`. A thrown `KX` carries its own `Code()`, so the number is available to report. On the race side, `FindRace` returns only a pointer, `Fill` is void and `FillNewEvent` always returns 0. A link failure while asking about one race therefore cannot reach `ReadFiles` or `ReadEventEntries`, which probably return an event filled with less than they should.

For `Load`, I'll have the link fill a separate `StartList` through a new `LoadOverLink`, which returns 0 or the numbered error. It returns `failure.Code()` when `Open` throws and `databaseLink->LastError()` when `Hello` or `RequestSchedule` does not answer. Only on success do I move the answer into `lists` and rebuild `items`. On failure I log through a helper that writes "operation: code text: about", adding `KErrorText` when there is one, and return false with `items` and `lists` unchanged. Files mode no longer clears `lists` first, so I need to check that `ReadStartLists` replaces the lists rather than adding to them. None mode still clears them. `linkError` is reset at the start of every load, so files and none modes report 0. I considered catching exceptions around the whole exchange as before, but that mixes "could not open" with "no answer". Returning codes keeps each cause separate.

For races, `FindRace` should return the code and hand back the race through an out parameter, null when the race is unknown. Then "not known" (0 with null) stays different from "link silent" (non-zero). `Fill` returns that code and leaves the event untouched on failure. `FillNewEvent` passes it on instead of always 0. `Deliver` returns null when filling failed.

Stepping must not move `current` before it knows the fill worked. A new `GoTo` can keep the old `current`, set the candidate, deliver, and restore the old one if delivery returns null. `ReadFiles` and `ReadEventEntries` both go through it. The edge case is a null `event`. `Deliver` makes a new event, and if filling it fails that event must be thrown away rather than returned half-filled or leaked. A caller's own event is left as it was.

Callers need the number too, so there is a public `LinkError()` holding the error from the last load, step or race lookup. It is 0 when the link answered or files are in use. The header comments on `Load`, `ReadFiles`, `ReadEventEntries` and `FillNewEvent` must say the old schedule or current race stays on failure.

Tests, using the shared `ScriptedDatabase` helper, should check several things. A successful link load followed by a silent one leaves the same items, returns false, and sets `LinkError()` to `kErrSerialTimeout`. A bad sum gives `kErrSerialChecksum`. A missing port gives the port's code. Stepping with a link that goes quiet returns null, leaves `current` and the given event unchanged, and reports the error. A later answered load resets the error to 0.